The calendar unit tests are to be cut back so they cover only what is meant to stay pinned here: day layout and a new calendar starting at the current month. Two cases should go. One checks the prior/next month and year codes at January and December. The other checks the single process-wide calendar and its reference counting. Matching cases in the string, system and object suites are being dropped at the same time, so the whole suite shrinks together.

Today the calendar file has more than layout and start-at-now cases. CodesAtTheEndsOfTheYear calls SetMonth(2024, 0) and SetMonth(2024, 11) and checks the packed year-month values from priorMonth, nextMonth, priorYear and nextYear, plus getMonth. OneLaidOutCalendarPerProcess takes Calendar::instance(), checks that it is the same object each time and has a positive getMonthDays(). It then calls AddRef and Release and expects the instance to survive. That last case reaches into process-wide state. The CalendarStartsAtNow fixture sets the clock with Calendar::setNow, so the instance test probably depends on whatever the clock and test order leave behind. I would rather not keep that coupling in this file. The other suites are losing their singleton, refcount and environment-touching cases in the same sweep, so I am treating this as one consistent trim and not patching each case in place.

I am deleting the two tests outright and not rewriting them. The remaining cases must still compile and stand alone. CurrentDayIsCutToTheMonth and the CalendarStartsAtNow cases, including ClockOutsideTheRangeLaysOutNothing, keep their own setup and need no change. I still need to check whether anything else exercises navigation codes or Calendar::instance(), so that this behaviour keeps some coverage if it matters. Nothing new needs pinning. The suite should simply build and pass with the layout and start-at-now cases intact.